Casting exists only as a shell today. The session cannot find receivers, connect to one or hand playback over, and it forgets every setting between runs. Casting also starts switched off. The session should work end to end:

- discover receivers, with discovery starting soon after launch unless the user turns that off
- let the user add and remove receivers by address, and mark a receiver to always get a transcoded stream
- switch receivers mid-cast
- keep local playback running until the receiver answers
- report the receiver's id and type, the last error and a diagnostics log
- remember subtitle mode, bitrate limit and cache time

Right now CastSession holds only the bridge, an enabled flag that defaults to false, and a subtitle mode string. It declares devices, active, busy, deviceName, mode and status, plus the start, stop, refresh, forceTranscode, setSubtitleMode and setMenuOpen slots. Nothing in the class owns a receiver registry, a media server or a controller for a connected receiver, and no setting is persisted. Whatever the player sees through RemotePlayback has nothing behind it. To be useful, the session has to become the owner of the whole cast.

I'll give the session a CastDiscovery, a CastServer, a pointer to the current CastController and a QSettings. The settings move into properties that persist:
- enabled, which now defaults to true
- discoverOnStart
- subtitleMode, where unknown text is still ignored
- maxBitrateMbps, from 0 for no limit up to 100
- cacheSeconds, from 60 to 3600, which also sets how long the registry keeps a receiver it no longer hears

Manual receivers get their own save path. Startup discovery waits kStartupDiscoveryDelayMs, but the delay is a constructor argument so tests need not wait 4000 ms. QML needs more than names and statuses, so I'm adding deviceId, deviceType, lastError and a diagnostics list. The diagnostics list is capped at kDiagnosticsLines and drops the oldest line first.

The controller lifecycle is where the real care goes. The obvious approach is to delete the controller as soon as a cast ends or the user switches receivers, but that cuts off the stop request still on its way to the receiver. Instead, release() detaches the controller from the session, tells its receiver to stop, and deletes it after kReleaseDelayMs. The controllers waiting out that delay sit in a list of QPointers, so one that is already gone is harmless. A second hazard is a session destroyed from inside one of its own controller's signal handlers. The reacting_ depth counter lets the destructor avoid deleting a controller whose signal is still being emitted.

Handing the player over inside start() would also be simpler, but a receiver that never answers would leave the user with nothing playing. So attachPending_ defers the handover to the controller's first connected signal. Calling start() while a cast runs means switching receivers, which releases the old controller.

Loading needs its own bookkeeping:
- the current source, offset and duration
- a loading flag plus a generation counter, so a late answer to an earlier load is dropped
- a transcoding flag and a force-transcode flag
- a LoadRequest

rememberSelection captures the audio and subtitle track choices for the current entry, so later casts and reloads keep them. stopTranscode exists only as a hook, since no live conversion runs yet. fail() ends a cast without resuming locally and shows the message, which is different from stop(), which resumes playback here.

Outside the header, the source file needs the implementations, and CastController must provide the signals the session connects to. The type also has to reach QML. I'm marking it as an anonymous QML element, and Application registers it with qmlRegisterAnonymousType under "Kestrune.MediaPlayer", because the QML module's library does not link casting.

For tests, I'm exposing discovery(), server() and controller(). Tests should pin down:
- the diagnostics cap, and that the oldest line goes first
- setters that clamp or ignore values outside their ranges, and settings that survive a new session
- a start against a receiver that never answers, which must leave local playback untouched
- a receiver switch, where the old controller is stopped and deleted only after the release delay
- stop() resuming locally while fail() does not
- a session destroyed inside a controller signal, which must not crash